Every start of the game is slowed because the single-copy check pulls in Qt Network, and with it heavy libraries such as Kerberos and proxy support, just to pass a "show your window" request between copies. The running copy should still bring its window forward when a later copy starts for the same data folder, without that startup cost.

Today RunningCopy holds a QLocalServer listening on a name derived from the data folder, and askRunningCopyToShow connects with a QLocalSocket and waits up to kConnectTimeoutMs. The only thing carried is the fact of a connection, yet linking Qt Network loads its whole dependency chain on every start. I will use a plain AF_UNIX stream socket at the same runtime-folder path. I'll use QSocketNotifier from QtCore to hear connections in the event loop. On each read event I accept4 with SOCK_CLOEXEC, close the connection and raise the window. The asking side just connects and closes. A successful connect means a copy answered.

Edge cases. sun_path has a fixed size, so a path that does not fit has to fail quietly. The game still runs then, only the raising is lost, and the same holds if socket, bind or listen fail. A stale socket left by a crashed copy is unlinked before bind, which is fine only because the folder claim is held. The class now owns an fd, so it needs a destructor that deletes the notifier, closes the fd and unlinks the path, and copying must be deleted. The build should probably stop linking Qt Network, which still needs a look. A test should pin down that a second copy's request reaches a listening RunningCopy, and that the request fails once that RunningCopy is destroyed.